Several x64 backend test fixtures carry their own copies of the same helpers. These are the one-time compiler initialisation, a substring counter, and code that finishes a program into a temporary directory and then runs the assembler on it. Some also copy a line-by-line statement compiler. The debugger output fixture is one of them, and the program output, thread and runtime fixtures repeat the same code almost line for line. I want the debugger output tests to use one shared fixture for this work. A fix to the assembling or cleanup path should then reach every program-file test at once.

Right now DebuggerOutputTest derives from plain ::testing::Test. It defines, inside its own anonymous namespace, ensure_initialised (a static flag guarding install_backend and compiler_init) and count_of. As members it has output and clear_output over the output buffer, plus finish. That method calls finish_x64_program, makes a /tmp/zddbgXXXXXX directory with mkdtemp, writes zandrel.asm there, and reads it back. assemble runs assembler_command in that directory, returns the log text only on a nonzero exit, and removes the directory. The program output, threads and runtime fixtures hold near-identical copies. The only differences are the temp prefix and whether they store path_ or dir_. That duplication is the problem.

The fixes are not all alike. The threads and runtime fixtures already derived from EmitterTest, while program output and debugger output derived directly from ::testing::Test. A shared ProgramFileTest base in program_file_test_support.h can absorb finish, assemble, count_of, output and clear_output, plus an ensure_compiler_initialised function in place of the local ensure_initialised. The threads and runtime fixtures can drop their copies of compile, so ProgramFileTest probably offers that as well. The header must also cover what these suites used to get from emit_test_support.h and assembler_command.h. For DebuggerOutputTest I rebase on ProgramFileTest and switch SetUp to call ensure_compiler_initialised. I keep enable_debugger and the reset logic local, because they are specific to this suite. I also drop path_, since the base will track the temp location.

I then need to check a few things. The base's finish must still return an empty string when mkdtemp fails. assemble must read the directory that finish created and still clean it up. The shared temp prefix must not clash across suites, which mkdtemp's random suffix should handle. I also need to check that nothing else in this file depended on the removed members. No new test is needed: the existing debugger output tests that call finish, assemble and count_of already pin the behaviour, and they should pass unchanged.